Motor percentages are clamped to [-100, 100] in several separate places: the hardware layer's write, the simulator's motor target, the arena's stored percent, and two batch bindings that each carry their own loop with long double comparisons. Callers, including numpy int64 and uint64 arrays, hold wider integers than int32. If such a value is narrowed before it is clamped, it wraps. For example, 2^32 + 50 becomes 50. I want one clamp that every layer shares. It should compare any integer type exactly, and the tests should prove it never wraps and agrees with the encoded motor write.

Today motorWriteForPercent, setMotorTarget and Arena::set_motor_command all call std::clamp on an int32. The two binding helpers each repeat their own clamp expression, built on comparisons with 100 and long double. The wrap risk sits at the int32 boundary: anything wider has to be narrowed before std::clamp sees it. That would silently turn 2^32 + 50 into 50, or -2^32 - 50 into -50. Having several hand-written copies also means they can drift apart.

I plan one constexpr function template, hal::mock::clampMotorPercent, over std::integral, built on std::cmp_greater and std::cmp_less. Those compare signed and unsigned values exactly, with no conversion, so a uint64 maximum is simply above 100. The value is cast to int32 only once it is known to lie in range. This replaces the long double trick, which carries its own precision concerns at 64 bits, and it lets the bindings use std::transform over the array data. I also want MockPlatform to gain setMotorPercent. A caller that already holds the percentage then passes it to the simulator directly, and the Python set_motor_command can use it instead of encoding to a duty and decoding it back.

Because the platform may now skip the duty, I need to be sure nothing differs. Decoding motorWriteForPercent(p) with percentOfMotorWrite must give exactly clampMotorPercent(p) for every int32. The risky points are the extremes, INT32_MIN and INT32_MAX, and the edges around ±100, where a duty of 4 × percent has to decode back to the percent.

The tests in this file pin all of that down. Static asserts check the function at compile time on 2^32 + 50, -2^32 - 50 and the uint64 maximum. A table of boundary cases runs from INT64_MIN through -101, -100, -99, 0, 99, 100 and 101 up to INT64_MAX, and each case that fits is checked through int64, int32 and uint64. A second test sweeps -1000 to 1000 plus the int32 extremes and -65536, checking that decoding the write equals the clamp. The new tests use fixed-width types, so the test file includes cstdint.